Text replayed from a metafile misbehaves when playback stretches it to an extreme. If a metafile is drawn into a band thousands of times wider than it is tall, or flattened to zero height, Qt can crash or put stray pixels outside the band. Text drawn through a canvas on a QPainter that already has a transform also ignores that transform instead of following it. Stretched or flattened text should draw only inside its target band, or not at all. Text on a mapped painter should land where the painter's map puts it. Tests should cover both cases.

Right now DrawTextLayout replaces the painter's transform with the layout's own by calling setTransform without combining, and then always calls drawGlyphRun. Two things follow. First, any map the caller put on the painter is thrown away, so a canvas made with CreatePainterCanvas on a translated or scaled painter draws text as if nothing were mapped. Second, LayOutText folds the replay's X scale into the font's width scale and applies both after the escapement rotation. So a turned text played back with a non-uniform stretch is sheared along the font's axes, not the device's.

The crash comes from how Qt caches glyphs. Qt decides whether to use its glyph cache by a glyph's area. A glyph stretched ten thousand times along one axis and flattened as much along the other has a small area, so FreeType's rasterizer gets it whole. The rasterizer overflows at some tens of thousands of pixels, and Qt then reads a glyph it never got. The cure is to measure the greatest stretch of the full device map times the font's pixel size. Past a limit (kMaxRasterGlyph, 4096), I fill the glyph outlines as a QPainterPath, which has no size limit; otherwise I keep drawGlyphRun and its cache. I considered clamping the scale instead, but that would draw the wrong shape. Outlines are only used in the extreme case, so normal text keeps its hinted, cached look.

For the transform, the layout's map composes onto the painter's with the combine flag. The order becomes: translate to the item's position, apply the replay scale as the device's, rotate, then apply the font's own width. The pixel-rounding of the origin for upright text should now depend on the resulting transform being at most a translation, not on the two scales being exactly 1.

In the test file I need the QtCanvas header for CreatePainterCanvas, and QPainter. The band test records "国A" plus a lone lead byte in a metafile. It plays it back into bands that are: ten thousand times wider and as many times flatter; flattened to zero height; turned 90 degrees by escapement and then flattened; and 1<<30 tall by one unit wide. For each, any ink must lie inside the band grown by a pixel. No ink at all is acceptable, since a flattened text may vanish. The main point is that nothing crashes and no stray pixels appear.

The mapping test draws kKuni on a painter translated by (30, 20) at (10, 10). It must match, pixel for pixel, the same text drawn unmapped at (40, 30). Under a 2x scale, the ink's left edge and width should roughly double. I allow a tolerance of a few pixels because hinting at the larger size need not scale exactly. The clip changes in PainterDevice are related work on mapped painters and carry their own tests.